Restoring a saved configuration compares values as plain text. A device may spell a value differently from the backup, as with MAC case or separators, number forms or IP spellings. Those values then look changed, or the backup looks like it came from another device. Backups also pass with no device section, no objects, duplicate objects, or values their syntax cannot hold. Values should be compared by meaning, and unusable backups should be refused with a clear reason.

Today OvConfigDocument::FromJson takes each object's value and the device MAC as raw strings. It only checks that an object has an oid and a string value. OvDeviceJob::ReadGroups stores whatever text the device answered. Diff and the MAC guard in Plan then compare strings, so two spellings of the same value count as different. I want one canonical spelling per syntax, taken from the values/OvCanonical helpers. OvCatalogueEntry::Canonical maps the catalogue syntax to that spelling. Integers become numbers in the int32 range, or an enum option if the entry has options. Counters, gauges and unsigned integers go up to 4294967295. Octet strings and MACs become octets, with six for a MAC. IP addresses become IPv4. Display strings and anything else pass through unchanged.

Both sides must be normalised the same way, so the device's answers go through the same function. On that side a value that fails to normalise is kept as it is. FromJson refuses a document with no device section, an empty objects array, an oid listed twice, an object the device lacks or one in the wrong group, or a value that is not whole for its syntax. Errors name the object where they can. A MAC that is missing or unparsable is cleared, and the restore guard refuses it. Tests should pin down that differently spelled equal values compare equal, and that each rejection case gives its reason.